The end-to-end tests each repeat the same steps to bring up the reader's main window: size it, show it, and wait for the viewer's first page. When the copies drift apart, the tests start from different windows. The tests should share one way of showing the reader, so that every test starts from the same window size and the same ready state.

In this test, after constructing TForm1 and checking AbortStart, I set bounds to 1024 by 768, call Show and FormShow, then RunUntil the MainViewer exists and its Content has at least one entry. The lesson-boards test in another file does the identical sequence, with a comment saying the width is there for the boards' strips. I'm moving this into one inline helper, ShowReader, in the shared header that already holds RunUntil, and that header now includes the form1 header. The helper returns RunUntil's result, so each caller keeps its ASSERT_TRUE and still fails at its own line.

I'd rather share a plain function than a fixture base class, because the tests already use different fixture shapes. The installed-reader test then goes on unchanged: it clicks the shelf button and waits for the bookshelf. Other tests that repeat the same four steps should probably switch to the helper as well. What matters is that it still sizes the window before showing it and waits for a non-empty Content, not only a non-null MainViewer.